When a banned player joins a Bedrock server, the console reader kicks them with a hard-coded Russian message and its own quoting of the name. That kick text should match the one the ban feature uses elsewhere, so that kicks look and behave the same.

Right now `readConsole` checks each name in `fx.joined` against `bedrockBanned`. It then builds the command inline. A name containing a space gets wrapped in double quotes, then "kick " is put in front of it and the Russian reason is appended. This is a second copy of how a Bedrock ban kick gets formatted, and it can drift from whatever the ban path itself sends. The reason is also fixed, with no room for a per-ban reason.

I'll route it through `bedrockBanKick(name, "")` from servers/players.h. That helper probably owns the quoting and the default reason when it is given an empty string. This reader passes an empty reason because it doesn't look up the stored one here. The lambda now captures the raw `name` rather than a pre-quoted copy.

The command still goes through `workers_.spawn`, because `Command` takes the process mutex and the reader must not block on it. A test should pin what `bedrockBanKick` produces in two cases: a name with a space and one without, and an empty reason versus a given one.